On the dashboard, when I press Scan from the keyboard, the Scan button hides and the focus jumps to whatever follows the hero, not to Stop. The same happens when the scan ends and Stop hides. Focus should stay among the hero's buttons through a scan, keeping its keyboard ring, the way the module screen's header already behaves.

The module screen's refresh already solves this by hand. Before the header's controls swap, it notes the focus widget and whether the header held it and whether the keyboard brought it there. Afterwards, if that widget is hidden or disabled, it picks Stop or the first usable idle control and focuses it. The dashboard toggles stop_ and scan_ with no such step, so Qt hands the focus past the hero. Rather than copy that bookkeeping, I'll move it into a scoped guard in FocusOrder. It records the focus on construction and, on destruction, focuses the part's first entry from stops() when the old widget is gone, using TabFocusReason if the ring was showing. This replaces the module screen's hand-picked targets with the same stop order that Tab uses.

A QPointer guards both the part and the old focus, since either may be deleted during the change. The header then needs QPointer and QWidget included. A dashboard test should press Space on a keyboard-focused Scan button. It should check that Stop takes the focus with its ring, and that once the scan settles, the focus returns to Scan with the ring still showing.